When a table error that the data layer does not answer itself happens while the server is handling a request, the "ERROR DE SISTEMA" window opens at once and waits for the user's choice. The request's peer is left waiting with no reply for as long as the window stays open. While the window waits, other requests run inside its message loop and move the shared DET_RES2 and LOG_XML cursors under the stalled request. Inside a request, an error should decline at once and end the request with its reply, and its window should appear only after the request has been answered.

Today the program's error handler opens the error window for any error it does not answer quietly, and waits for a choice in a nested message loop. Inside a request that loop can dispatch a socket read that handles a whole other request. Because the server window's long-lived handles serve every request, that nested request moves DET_RES2 and LOG_XML under the first one. The header comment in this file says so and tells code that goes on after "Reintentar" or "Ignorar" to reposition those cursors. Leaving that rule to every caller is fragile. The client also waits with no reply while a person decides.

I prefer to keep the error window out of the request entirely. Inside an ErrorDeferralScope the handler answers at once: kDefault, or kZero when no default is allowed. It still records, logs and mails the error as it arises, and it queues the window for RunDeferred. PROCESSREQUEST then sends its reply, or closes the connection if something escaped, and only then runs the deferred windows. Any escaped exception is rethrown after them. If nothing was deferred, the exception goes on up at once. ERROR_SPEC has to split Init into Record, MailDirectly and a window-only Init so the recording can happen early. The remaining nested-loop risk inside a request is the alert for a held lock, and only where LockWaitSeconds = 0 lets requests alert. I need to update this comment to say exactly that, and to note that no request goes on after an error window. The overview paragraph needs the same point: the error window's nested wait now happens only outside requests.

Tests should pin down several things. No window opens before the reply is sent. An error during ROOM SERVICE still yields "Posting failed". An escaping error closes the connection and is rethrown only after the deferred windows run. Nested scopes restore the previous deferral.